Starting mirteka where no display can be opened currently fails in an unfriendly way; it should report the problem clearly and exit. Also, windows the desktop runtime opens should belong to the main window, so they stack, activate and take keyboard focus together with it.

Right now main builds a QApplication straight from argc and argv. If the platform plugin cannot reach a display, Qt probably aborts on its own terms before our code runs, and the user gets little to go on. I want to open the application through a small guard that takes the program name, checks that a display is available and fails clearly if not. It returns the application object to main, where it stays alive for the whole run. The static QApplication setters and QApplication::exec keep working because they act on the single instance. Wrapping the constructor is better than checking environment variables in main, since the guard can be reused and can report the same way each time.

The DesktopRuntime currently has no link to Form1. So the windows it creates are probably independent top-level windows that can activate apart from the main window. I hand the runtime its owner right after Form1 is constructed and before start(), so the first window it opens already has an owner. Because an owned window becomes active together with its owner, focus may reach form2's command1 a little late. The test should therefore wait, with a timeout, for focusWidget to become command1 instead of comparing right after the window activates.